Reusing kept message instances of well-known types still pays for a marshaler reference count twice. When such an instance is freed into the keep list, its marshaler reference is dropped, and when it is reused, the same reference is taken again. The kept list already holds the class and so its marshaler, so this work buys nothing. The reuse path should skip it, while instances that are really freed still release their marshaler.

Today the dealloc path calls Py_CLEAR on the marshaler together with the unknown fields, before it decides between FreeOrKeep and FreeOrPool. The reuse path in new_instance then calls InitNativePart, which sets the marshaler again from MarshalerObjectFor(m). Most of the time that is the same object, so a kept instance does a decref on the way in and an incref on the way out for nothing. My plan is to move the marshaler clear out of the shared part and into each branch that actually frees. FreeOrPool's branch clears it as before, and FreeOrKeep clears it only on its tp_free path. Kept instances keep their marshaler.

On reuse I stop calling InitNativePart. I do only what a kept instance still lacks: placement-new the PresenceBits from the highest field number. The unknown fields were already cleared at free. I also compare the marshaler and swap it with Py_XSETREF only if it differs, which should be rare. The header comment for FreeOrKeep must now say the instance still holds its marshaler. A test should pin down refcounts across many free/reuse cycles, and check that a freed instance past the keep limit still drops its marshaler. I still need to confirm that InitNativePart does nothing beyond these fields.